A user without the system right cannot change his own password today: the "Brukerbehandling" entry in the tools menu is hidden from him. Such a user should see that entry. Choosing it should open his own user record only, with no list of users and no rights ("Adgang") page. There he changes his password, and it is saved at once even though he may otherwise only read user records. His stored rights and every other user's record must stay as they were, and no message should appear. Newly created users should see the entry too.

Right now the tools menu's aboutToShow hides Brukerbehandling1 unless the user has the system right. The existing test OnlyTheSystemRightGivesRightsAndOthersPasswords checks exactly that. So the only route to one's own password goes through the user register, and only administrators can open it. I want the entry shown to everyone. For a user without the system right it should lead to a narrowed form of the edit window, TfrmEdtSaksbeh, not to the register. The area action acUsers still stays hidden for him, and that test keeps asserting it.

The simplest approach would be to open the ordinary user list filtered to one row. But that still puts a list on GridManager, and the edit window would keep its rights page and the usual write-rights checks. Instead I mean to open the edit form directly on the logged-in user's own record, with nothing else loaded. Then DataSetNext1 has nowhere to go. I'll hide tab index 1 of PageControl1, the "Adgang" page, so he cannot see or touch his rights. The password change must bypass the normal akSaksbeh change check, because this user holds only rtRead there. It should post immediately, so the table is no longer in edit state after the change. It must write only the password part of the stored DIVERSE value. The first six characters hold the uppercased password and the rest holds the rights, which must come back byte for byte.

There are edge cases. Stepping next must keep him on his own code and not reach another user such as ADM. No confirmation or rights warning may appear, because a silent refusal or a "no access" box would both count as failures. A new user created through the register and logged in gets default rights that lack the system right. For him Brukerbehandling1 now becomes visible, so the expectation in ANewUserGetsRightsAndLogsInToExactlyThoseAreas flips to true while acUsers stays false. Administrators should still get the full register as before. The menu handler probably needs to branch on the system right, and the edit form needs a mode for "own record only". I still need to check how the form decides which pages to show.

Beyond the menu handler and the edit form, OnlyTheSystemRightGivesRightsAndOthersPasswords loses its check that Brukerbehandling1 is hidden, because the entry is now meant to be visible there. Its check on acUsers remains.

The new test logs in and sets the user code to KBH with read-only user rights. It records ADM's stored value and KBH's rights suffix, then triggers the menu entry while a WhenShown hook handles the form. The test should pin down several things. The form is shown exactly once, on KBH. The rights tab is hidden. Next stays on KBH. Saving leaves the table out of edit mode, and no active grid form exists afterwards. KBH's stored value starts with "NYTT1 " and keeps its rights. ADM's value is unchanged. No dialog texts appear.